Connecting and disconnecting the instrument link holds the caller today. Connecting spins in place while infrared discovery runs or while a busy dock is asked again, and disconnecting is put off until the current handler returns. A program that leaves its event loop cuts discovery short. The link should return at once and go on by itself, so an instrument switched on later is still found. Disconnecting should ask the dock straight away and take the link down for good, whatever the dock reports afterwards.

Right now the tests show the blocking. After `SetConnected(true)` with a dock that answers busy three times, all four "SLV" calls are already recorded when the call returns. The infrared connect with no device returns only after about the one-second time-out has fired. The IrDA test even checks that a quitting program breaks the discovery loop, which suggests a nested wait inside the call. Disconnecting is the opposite case: "DSC" is not yet sent when `SetConnected(false)` returns and shows up only later, because it is queued behind the current handler. Both come from the link trying to look synchronous. Connect does its waiting inline and disconnect defers itself to avoid re-entering that waiting.

I want the link to work on timers instead. Connect starts discovery or the busy retries and returns. Each retry and each discovery round comes from a timer, and the outcome is reported through the usual events. Disconnect then has nothing to re-enter, so it can ask the dock for "DSC" immediately and mark the link down before it returns. I prefer this over keeping a nested loop and patching it to react to quit, because that was the fragile part.

The edge case is dock events that arrive after disconnect. An `InstrumentDisconnected` followed by an `InstrumentConnected` (the instrument restarting in the dock) must not bring the link back or add a status, so the status list stays "up 1", "down 0". In the busy-dock test the retries now run after the call returns, so the test has to `WaitFor` the fourth "SLV". It should also disconnect before swapping docks so no pending retry leaks into the next part. The infrared time-out test waits for the time-out event, then checks elapsed time, the single time-out code and that the link is not connected. The IrDA test should show that discovery repeats after the call has returned and connects once a device appears.